A blocking socket's send ignores the send time-out the game sets on it. It waits for room until the peer falls below the floor rate or the runner ends, so a game expecting the system's behaviour (give up after the time-out and return what went out) can be held far longer. The stall judgement is also wrong in two cases. A send that starts behind a full queue left by earlier sends is blamed for the slow drain. A peer whose receive window opens in infrequent steps is taken for one that stalled, though it reads faster than the floor. Both must stop being closed wrongly.

Today Socket_Send, for a socket with blockingSends, builds a SendQueueWatch from the socket, frameRateWindowMs, frameFloorBytesPerSecond and the current time. It then loops. Each pass tries a non-blocking send of what remains, closes the socket through CloseOs when the watch judges the peer too slow or the runner is ending, and otherwise polls for POLLOUT for kSendSliceMs. Nothing in that loop looks at the socket's own send time-out. A game that calls network_set_timeout with a write time-out still gets a wait bounded only by the floor rate and the runner.

The time-out fix is small. I capture the start time once, use it for the watch, and on each pass shorten the poll slice to whatever remains of s->sendTimeout. Once nothing remains, I return what was sent, or -1 when nothing was, with errno set to EAGAIN, as the system's send would. The socket stays open in this case, unlike the too-slow case. A time-out ends the call, not the stream, and the game learns from the return value how much went out. A time-out of 0 keeps the present unlimited wait, so sockets without one behave as before. I don't want to add a separate deadline check beside the watch. Folding it into the slice computation keeps the loop single and never oversleeps the limit.

The other two complaints concern how the watch measures progress, and that code still needs a close look. Bytes that earlier sends left in the kernel queue are still draining when a new send begins. Those bytes should count as progress as they leave rather than as this send's failure. A peer with a small receive buffer opens its window in steps. When those steps come further apart than the window, the watch must probably stretch its horizon to cover a step's gap, and only close a peer that shows nothing for a window plus a step's time. That stretching has a consequence. At a very low floor, loopback's own step sizes would push the effective window to minutes. Tests that rely on a stopping reader being closed must therefore raise the floor. The existing send test gets frameFloorBytesPerSecond of 1 MB/s, and the HTTP upload test that stops its server gets minBytesPerSecond of 256 KB/s.

For the existing send test, every case now sets the write time-out explicitly through network_set_timeout, 0 for the old cases so no time-out interferes. I add a case with a 120 ms send time-out and a reader that takes nothing. It must return a positive count short of the whole buffer, leave s->os open, and print no ERROR. The old too-slow and runner-end cases keep expecting a closed socket and their messages.

A second test pins the judgement itself, each case with no send time-out. In the first, a socket with a 1 MB send buffer sends 4 MB and then 2 MB to a reader at four times a 256 KB/s floor over a 500 ms window, and both sends must complete. In the second, a 4 KB send buffer faces a peer with a 4 KB receive buffer reading 3 KB/s against a 1 KB/s floor, and 24 KB must go through whole. The third uses the same setup, but the reader stops after 8 KB of a 64 KB send. It must be closed with "send too slow". The reader paces itself by sleeping to a schedule and reads with MSG_DONTWAIT in 512-byte blocks.

Edge cases I keep in mind. The send future is bounded at 40 seconds, and on timeout the test shuts the peer down so a hang fails instead of blocking the suite. A partial return after the time-out must not close the socket, while a runner end or pass end still must. The -1 return with nothing sent must leave errno as EAGAIN so callers can tell it from a closed socket.